Importing addresses from CSV and text files has three gaps. First, UTF-16 files without a byte-order mark are not recognised. Second, NUL bytes are silently dropped, so text on both sides of a NUL can run together into one bogus address. Third, import opens files with its own code. That code cannot be given another file source, and it reports every failure only as "Cannot open file %s", without the cause.

Import should detect mark-less UTF-16 and treat a NUL as a separator. It should also read files, FIFOs included, exactly once, the same way list files are opened, and report the same detailed failures.

Today the import code carries its own ReadFileBytes. It calls open and fstat, rejects directories, reserves space for regular files and reads in 1 MiB chunks. When given a byte limit, it probes one more byte to set truncated. Every failure, whether in open, fstat or a chunk read, throws EFileOpenError(path), so the user never learns why. Decoding then drops NUL bytes, both in Utf16ToUtf8 and in the general note at the top of the header. A file with "a@x" NUL "b@y" therefore yields "a@xb@y" as one address. A UTF-16 export without a BOM falls through to the UTF-8/Latin-1 guess and comes out full of NULs, or with them stripped.

Plain list files are already moving to a shared reader in qlReadFile.h with a TFileEnv. Those files read once (FIFO and stdin as they come) and report "Cannot open file %s" with a reason, or "Cannot read file %s: <cause>". I want import to go through the same path rather than keep a second, weaker copy of the logic. So PreviewImportFile, ExtractAddressesFromFile and ImportAddressFiles each take a trailing const TFileEnv& defaulting to TFileEnv::Default(). Existing callers keep compiling, and tests can inject an env. The private reader and its POSIX includes go away. The preview still needs only the first MiB, so the shared reader probably needs a way to read a prefix and say whether more followed. I need to check that.

For detection I look at the first bytes: up to 4096, rounded down to even, and at least 4. If every odd byte is 0 and no even byte is, the file is UTF-16LE. If every even byte is 0 and no odd byte is, it is UTF-16BE. Anything else stays kAuto, and the detection runs only when there is no BOM. Requiring zeros in exactly one lane means a Latin-1 file with a stray NUL is not misread. Once NULs are no longer dropped, the tokenizer and the column-value line splitting must treat NUL as a boundary. I still need to check where those sit in Decode and the extraction loop.

Tests should cover BOM-less UTF-16LE and UTF-16BE. They should include a short file of under 4 bytes, mixed zeros that stay UTF-8/Latin-1, and a NUL between two addresses giving two results in both a token and a column value. They should also cover reading from a FIFO, and a failing env producing the named causes.